When I hover a day in the main screen's calendar strip, its tooltip can open on top of the neighbouring days and hide them. Wherever the pointer sits on a day, the tip should open fully below the whole strip so no other day is covered.

Right now the test only hovers the exact centre of the day box and checks that the tooltip appears. Because it always points at the centre, it cannot catch a tip that is placed relative to the pointer and so lands over the strip when the pointer is elsewhere on the day. The tooltip placement probably follows the cursor or the box instead of the strip. The likely fix is to anchor the tip to the strip's bounds so it opens beneath the strip. Where that code lives, and whether other tooltip users depend on the current placement, still needs a look.

The test should hover the day at several points: off-centre horizontally, and above, at and below the centre. At each point it should check that the tip is shown and that its top lies strictly below the bottom of another day in the strip, `GetDay(4)`. Tagging the placement check with the vertical offset makes a failure point to the position that broke.